In the fractal browser test that checks each selected file's information text and thumbnail size, the expectations sit in a locally declared anonymous struct array. The struct's only purpose is to bundle three values, so it reads as boilerplate and carries a const QString member inside a const struct. The loop should read plainly, with the three values named where they are used and the checks unchanged.

Right now the test declares an unnamed struct holding a name, an information string and the expected shown size. It builds a three-entry array of it for "deep.fdz", "a.fra" and "small.fra", then reads file.name, file.information and file.shown inside the loop. The type is never reused, so it is just noise. I want to turn the array into a const array of std::tuple<const char*, QString, QSize> and loop with a structured binding over name, information and shown. That keeps the names at the point of use without declaring any type. A struct with default member names would also work, but binding the elements directly reads better. I'll leave a short comment saying what each element holds, because tuple fields have no names of their own.

Adding the tuple header is the only other edit. The brace initializers such as {176, 144} still have to convert to QSize inside the tuple constructor. Tuple's constructor taking each element by const reference accepts them, so I expect this to compile. The assertions stay the same: the make-thumbnail button is disabled after a select, the information text matches, and the thumbnail size matches. So the test pins down exactly the same behaviour as before.